The window's layout is scattered. Every control's left, top, width and height is a bare literal buried in a long CreateControls that also sets up tab order, screen-reader names and signal bindings. The mute mark keeps its own position in another source file. Because of this, nobody can see or check the whole layout in one place, for example to confirm that the mute mark stays clear of the credit box and the information panel. The positions, sizes and behaviour must stay exactly as they are. The setup code should also read as separate, clear steps rather than one long block.

Today CreateControls does everything at once. It builds the pictures, buttons, labels and panel with inline rectangles such as {720, 0, 90, 539} for the lowered lever and {208, 38, 320, 402} for Pan1. It sets the stacking order, the tab chain and focus on BtnOk, gives each widget its accessible name, and wires the lever callbacks and the button clicks. The client size kClientSize lives in an anonymous namespace here. The mute code has its own kMarkPlace rectangle elsewhere. So two files each hold part of one layout.

I want the layout in one header, under a place namespace, with one constant per control. Each constant is named after the member it positions, so place::BtnQuit sits beside BtnQuit. The header also holds kClient and the mute mark's rectangle, and it documents that BtnOk and LbInfo are relative to Pan1. I considered keeping the constants local to this file, but the mute mark would still live apart, and the point is to compare everything at a glance. LbCredit is the odd one: it takes the size of its text. Its constant is therefore a QPoint, and the code still calls move then adjustSize after the text is set. The order matters there, because adjustSize must see the final text and font.

The three labels repeat the same steps: set the geometry, the alignment and the ink colour. A small label helper removes that repetition. The helper applies the geometry before anything else, so for LbCredit I pass an empty rect and then move it. For LblCred and LbInfo, setting the font or text format after the helper changes nothing visible. Creation order must stay identical, because it sets the stacking order. ImgLev1 still comes first and the surface is still created after the labels and pictures but before the buttons are raised.

Next I split the rest out of CreateControls. ArrangeFocus holds the tab chain and sets focus on BtnOk. NameForScreenReaders uses a table of widget and name pairs plus the credit description. BindControls holds the callbacks and connects. The constructor calls them in that order right after CreateControls, then CreateMute. BtnOk still gets focus before CreateMute and the timers run, as it did at the end of the old function. The naming table includes surface_, which must already exist. That holds because CreateControls created it. The names contain accented characters, so I build them with QString::fromUtf8 on UTF-8 literals. That probably matches what QStringLiteral produced before, but it is worth checking that the source is compiled as UTF-8. The header needs to declare the three new private methods.

CreateTimers has a thirteen-line run assigning Tempo0 through Tempo12 from tempos_. I fold that into the existing loop with an array of pointers to the named members, indexed the same way as the handlers table. The creation order {1…8, 0, 9…12} stays as it is. Every member is assigned before Tempo0 is enabled, just as before.

A test should pin down the geometry of every named child against the place constants. For the credit label that means its position and its size after adjustSize. For the mute mark, the check is that ImgSonCoupe does not intersect the credit box (LblCred) or the information panel (Pan1). The test should also check the tab order, that BtnOk has the initial focus, the accessible names including "Règles du jeu" and "Cœur" with their accents intact, and that each TempoN member points at the timer that fires TempoNTimer.